Velmora's remembered settings break too easily today. If the settings file holds a key this version does not know, such as one written by a later version, the whole file is treated as damaged and everything in it is ignored. One unknown value, such as a language other than ru or en, throws away the good values beside it. A file that is not valid settings text stays broken, because later changes are never written into it. Settings should heal: keep unknown keys, skip only the bad value, and replace an unreadable file with a good one at the next change.

Right now `recall()` builds a `Kept` and marks the file damaged in three cases: when `status()` is not `NoError`, when `allKeys()` holds anything outside kSize, kScale, kLanguage and kElement, or when a single value fails to parse. In any of these cases it returns an empty `Remembered` with only `unreadable` set. An older build therefore discards a newer build's file completely, and one wrong language wipes out a valid size. Separately, when the file is garbage or not valid INI, `remember()` opens the same `QSettings` on it, and the toolkit will not write into a file it cannot parse. The damage never clears, and the notice comes back on every start.

My plan is to drop the known-keys check and read each of our keys on its own, probably in a helper that fills `Remembered` and returns false when it skips something. An unknown key then stays in the file untouched, and an unknown value clears only its own field while still setting `unreadable`, so the user is told. For files that are not text, I want a check that decodes the bytes as UTF-8 and rejects decode errors or control characters other than newline, carriage return and tab. The write side has to use the same test. When the file is unreadable, or `QSettings` reports a format error, it should probably be removed before writing so the change starts a clean file. The comment on `unreadable` in the header needs updating to describe this behaviour.

The test should pin four cases. Binary garbage and malformed text like "[view\nsize\n" both read as unreadable. A later version's `zoom=7` reads cleanly and survives a write. An unknown `language=de` reads as unreadable, but the `[view]` group stays. In every case, after `remember` and `rememberLanguage`, `recall()` must be clean and return scale 1.5 and "en".